Two inconsistencies in how command arguments are read need fixing.

First, a command invoked with a payload of plain null is refused with a "not an object" error, even for optional keys. A page that calls a command with no arguments can send null. Null should behave like an empty object: optional keys read as absent, and required keys report as missing.

Second, bytes that travel apart from the JSON text show up as null in the text under their key. As a result, asking for that key as text, a boolean or a map gives different errors than when the same bytes arrive as an ordinary array. Each kind should see these bytes as the array they were.

Today the constructor skips an optional byte order mark and whitespace, then gives up unless it finds '{'. So a payload of null leaves is_object_ false, and readable() refuses every key, optional or required. I want null to mean "no keys". I only accept it when "null" is followed by nothing but whitespace. Input such as "nul", "null x" or "nullnull" must still fail. In the null case I set is_object_ to true and return with no members. Every lookup then misses, and a required key gives the same message as from "{}". The fuzz harness needs to learn that null compares like an object missing the key, and a shell test can check that invoking with null answers as an empty object does.

For bytes sent apart, bytes() already walks payload_.byte_args from the back, so the last entry wins. raw() knows nothing of that list, though. It finds null in the text and treats the key as absent. So text("v") says the key is missing, where with the bytes inline it would say it must be a string. I will move the lookup into a helper, sent_apart, and use it from both places. In raw(), a sent-apart key answers "[]", so each typed reader refuses it exactly as it refuses an array. That is simpler than adding a special case to every reader. bytes() keeps returning the separate buffer's span.

Tests should pin the error messages for text, optional_text, boolean, optional_boolean and label_map against an inline short array. They should also check that bytes() returns the full length, and that other keys read as before.